The command-line crawler refuses any start address beginning with https:// and stops with "only http:// addresses can be crawled". Many sites are served only over https, so users cannot map them at all. Such addresses should be accepted and crawled just like http ones.

Today, in cli_main, each start line passes through complete_start_address. Any result that does not begin with kHttpScheme is rejected with a bilingual message and kExitFailed. That guard exists because an address of another scheme would be dropped without a trace and leave an empty sitemap. With https handled end to end (start-address completion, task text parsing, transport options set once per crawl), the guard is now too strict. I keep the rejection for truly foreign schemes and add kHttpsScheme as a second accepted prefix. I update both the Chinese and English texts to name http:// and https://, and I reword the comment so it no longer claims the crawl speaks plain HTTP only.

A bare host still becomes http, because completion prefixes kHttpScheme when there is no "://". Mixed-case schemes are normalized by complete_start_address for both http and https, so the prefix checks here stay case-exact. A test should pin three things: an https start address is accepted, something like ftp:// is still refused with the new message, and the exit code is still kExitFailed.